With log4cpp as it comes (root at INFO, no appender), information lines count as enabled. Every traced render operation therefore starts its timer and memory counter and formats its lines, though nobody receives them. That cost should be paid only when some appender would actually get the line.

CTracedOp starts its Timer and MemCounter only when information lines of the category are listened to. Today that decision rests on the category's INFO priority alone. A snapshot costs two system calls. Because a bare log4cpp setup leaves the root at INFO, every operation pays for that and for formatting, then the lines go nowhere. The real fix sits in the logging layer: log4cpp_IsInfoEnabled and LogV also ask whether the category, or an ancestor reached while additivity holds, has an appender. That check allocates nothing. It is better than a render-side flag because every caller gains from it.

In this file I only correct the wording. The member comment now says "heard" rather than "enabled", and the class comment notes the default-log4cpp case. m_isListened keeps its meaning. The tests should pin down the cases that matter. Lines are heard through a parent and not once additivity is off. A bare setup reports not listened. A traced frame under that setup presumably measures nothing.